Nothing checks on its own that the output capture used for child processes keeps captured bytes exactly. It should hold every byte, in order, up to its size limit, and once output goes past the limit it should keep nothing and report the overflow. The risky cases are amounts that cross a pipe buffer's worth of data and amounts just at or just past the limit, including a zero limit. A dropped, reordered or extra byte there would quietly corrupt what callers read from a child.

This file tests `Child::spawn`, including a program that cannot start. Nothing here drives the capture directly, so a mistake at a chunk boundary or an off-by-one at the limit would only show up through a real child. Spawning a helper program for each size would be slow and would mix process handling into what is really a question about reading bytes. So I feed the capture from a plain pipe made with `make_pipe` from the fd header, which I still need to include.

The cases run over a table. With no real limit (`std::numeric_limits<std::size_t>::max()`) I use 0, 1, 65535, 65536, 65537 and 5·65536+3 bytes, which straddle the likely pipe buffer size. With a limit of 100'000, sending exactly 100'000 bytes must be accepted and 100'001 must be over. A limit of 0 is over with 1 byte but not with 0 bytes. The content is a position-dependent pattern that includes NULs, so a dropped or misplaced chunk changes the result. When the capture is over its limit, `take()` must be empty. Otherwise it must equal what was sent, and `over_limit()` must match each case.

The writer has to be a separate thread, because a single thread writing more than a pipe's buffer would block before anything reads. A capture that passes its limit probably closes its read end, which makes the writer's remaining writes fail. So the writer thread blocks SIGPIPE first and ignores the result of `write_all`, then closes its end so the capture can reach `finished()`. The main loop calls `read_ready()` until then, and I join the writer before checking.